The fixed-point scanline fill misbehaves on edges that are extremely short in height but very wide, for example a 64th of a pixel tall and thousands of pixels across. Converting the edge step to a 32-bit integer is undefined there. Such edges should get a well-defined step that matches what the painter's fill produces.

Today ScanlineFillFixed works out each non-vertical edge's slope as a double and stores e.Step as int64_t(int32_t(slope * 65536.0)), so the step is cut to 32 bits in 16.16. When the edge is nearly flat, with a tiny by - ay and a large bx - ax, the product falls outside the int32 range. A double-to-int32 conversion of an out-of-range value is undefined behaviour in C++. On x86 the hardware returns the lowest 32-bit value, and the painter's fill probably relies on that result. A sanitizer or another compiler is free to do something else.

I keep the 32-bit cut so the fill stays in agreement with the painter, and I don't widen to int64. I compare the product against bounds that hold exactly the values which truncate into int32, -2147483649.0 exclusive and 2147483648.0 exclusive. Inside those bounds I convert as before. Outside them, NaN included, I use INT32_MIN, which is the processor's answer made explicit. A test should take a flat, wide edge in both directions and check that the fill output is deterministic and the same as the painter's.